The chart view's command handling still spells menu and toolbar command numbers by hand. This file keeps its own private list of IDs for cancel, undo, cut, copy, paste, print, zoom, shift, event align and batch, the browser links and the maker's help pages. It also writes the eight fixed zoom levels as bare numbers in a table. Other views and the tool bars do the same with their own copies. If one copy drifts from another, a menu entry quietly stops dispatching or shows the wrong state. Every command number should come from one shared definition, and the view should behave exactly as it does now.

At the top of this file an anonymous-namespace enum declares about two dozen command IDs with literal values. Among them are ID_EDIT_UNDO = 57643, ID_ZOOM_IN = 33004, ID_BROWSER_FIRST = 33054 through ID_BROWSER_LAST = 33063, and the three maker links. The kZoomLevels table lists 32999, 33002, 33003, 32996, 32997, 32998, 33000 and 33001, with only a comment mapping them to 25 % through 400 %. ZoomLevelOf and MakerLinkOf then match incoming IDs against these values. The same numbers appear elsewhere too: the float view's zoom-in and zoom-out constants, the preview's setup and print calls, the first web-link command used in the context menu, and the tool bars' command lists. Nothing ties the copies together, and that is the real problem.

I will take the IDs from a shared document/CommandIds.h header. I will delete this file's enum and write the zoom table with named entries, ID_ZOOM_25 through ID_ZOOM_400. I thought about keeping the local enum and only adding names for the zoom levels, but that keeps a second source of truth, which is exactly what causes the drift. The header has to supply every name this file uses, with the same values the enum held. The zoom table's order must stay 25 to 400 so that the index ZoomLevelOf returns still picks the same CPageLayout zoom. The browser range also needs care: ID_BROWSER_FIRST must stay 33054. The context menu now counts web-link commands up from it, and this file's handling depends on it too.

The other places get the same treatment: the float view, the preview slots, the chart-sheet enum, the tool bar IDs and the frame palette. A test should check that each zoom-level ID maps to its index 0 through 7. It should also check that MakerLinkOf still returns 1, 2 and 3 for the home, support and updates IDs, and that a web-link command inside the browser range still reaches the matching link.